In ExpectSorted, the loop over the sorted row range nests an if and a for whose bodies are multi-line gtest assertions with streamed messages, and none of them has braces. That makes the control flow hard to read and easy to break when editing. Brace them without changing what the test checks.

Inside the loop from `from` to `to`, ExpectSorted collects the key cells of Before and After. If `r + 1 < to`, it checks with ColumnOrder that the key cell of row r is ordered no later than the next one in C.Dir. It also checks that every non-key column of the row is unchanged. The `r + 1 < to` guard, the `k` loop and the `k != C.Key` filter carry no braces. Their bodies are ASSERT_LE and ASSERT_EQ macros, the ASSERT_LE with a `<<` message continued on the next line. The scoping is correct today, but a brace-less body spanning two lines is a trap, and gtest assertion macros expand to if/else internally. So I am adding explicit braces around each body.

Only the structure changes. The comparisons, bounds, key exclusion and failure messages stay exactly the same, and so does the later sort of `was` and `is`. No new test is needed. The existing sort tests should keep passing, and they should still fail on a misordered key or a changed non-key cell.